The sound file reader reads WAV and the rest of the RIFF family, AIFF, CAF, FLAC and Ogg. Every other container libsndfile can decode, such as AU, VOC, IRCAM, NIST, PAF, 8SVX/16SV, MAT4/MAT5, PVF, XI, WVE, SDS, MPC 2000, HTK and AVR, is refused with "not a sound file in a format that can be read". These should read with exactly the samples libsndfile gives, both when decoded whole and when streamed, and seeking should work where libsndfile can seek. A malformed 8SVX/16SV file with a chunk of 2 GiB or more before the sound must be refused cleanly rather than making the reader loop for ever.

Today the reader only passes libsndfile the containers it recognises: the RIFF family, AIFF, CAF, FLAC and Ogg. Anything else is refused with "not a sound file in a format that can be read". The existing test for that refusal uses a VOC header, so VOC is the clearest case of a format libsndfile decodes without trouble that users still cannot open. I want the reader to hand over every container libsndfile reads. The refusal test then needs a container that stays outside, and a SampleVision-style "SOUND SAMPLE DATA 2.1" file with a .smp name should do.

Most of these formats are low risk. AU, IRCAM, NIST, PAF and several others have a header of fixed shape. VOC blocks and MAT5 elements are walked by libsndfile, but as far as I can tell the walk only moves forward whatever shape I try. 8SVX is different. libsndfile's chunk walk adds the chunk size to its position, and when a size is 2 GiB or more the position can go backwards. An ANNO chunk of 0xFFFFFFF8, which is -8, sends it back over the same chunk for ever.

I could leave 8SVX/16SV out completely, but those are real formats that users may have. I could also let libsndfile walk and guard it with some limit, but a hang inside the library is hard to catch. The better choice is to walk the FORM chunks ourselves first, moving forward only. If any chunk before the sound is 2 GiB or larger, the file is refused with "a chunk of 2 GiB or more before the sound". Only a file that passes this walk goes to libsndfile. The sniffing and routing code, and probably the streaming path, will need this for both routes, so I still need to check where each route picks its decoder.

The test goes through a table of written files, one per format, including mono and stereo cases and codecs like mu-law, A-law, G.721, DPCM and float. Each file must decode whole and streamed to exactly the samples libsndfile returns. Float AU is compared through the float-to-16 helper so the scaling matches. For seeking after 40 frames, the expected result is the tail only when sf_open reports the file as seekable, and empty otherwise.

For 8SVX I need files built by hand, so I will add a small helper. It writes a VHDR for 8 samples at 8000 Hz, then a chosen chunk header with a chosen size, then a BODY holding 1 to 8. One case uses a harmless NAME chunk of size 0 and must read "1 2 3 4 5 6 7 8". libsndfile returns 8-bit samples in the top byte of 16 bits, so the comparison divides by 256 first. The refused cases are an ANNO chunk of -8 in both 8SVX and 16SV, and an AUTH chunk of exactly 0x80000000, which pins the 2 GiB boundary as inclusive.

The shape checks run through answerInChild for both the whole decode and the streamed read. If the guard were missing, a hang or crash would then fail the test instead of freezing the whole run. The expected error text has to match exactly on both routes.